An HDF5 export run prints its own failure lines on the console as it goes. As a result, scan_hdf5 hands back a Status with no message, and its callers cannot choose where or whether a failure is reported. Export failures should be returned with their message, in the same way as an invalid index already is. Callers, and the loop over scans, should print them. The tests should still see the same output.

Today Hdf5Export::Impl::fail writes " unable to write HDF5 on '…': …" straight to con.out, and add does the same for an invalid index. The public begin, add and commit return bool or an Added enum. scan_hdf5 then returns Status::error("") whenever the run failed. So scan_hdf5 is inconsistent: a bad ref comes back with its message, but a run failure has already been printed and comes back empty. I want the sink interface itself to return Status. Impl will keep the first failure's text and give it back through a result(done) helper that clears it. That way a failure is said once, and later calls fail silently. Callers then report: TextSink passes the writer's Status through, and sink_loop_action reports begin and commit and classifies add with done_from.

In the tests, the two scan_hdf5 calls have to call .report(f.con().out) themselves. The FailedWriteLeavesTheEarlierFile expectation can then stay as it is. RefusalsLeaveTheTargetAsItWas should check report's false result and still see exactly one refusal line per case, with the target left as it was.